When no backup disk is connected, the program starts by showing a "no drive" message box. If it receives a termination signal (SIGTERM) while that box is up, it should end just as if the user had pressed Cancel: a normal exit with status 0 and its settings written. This matters so that a logout or service stop at start-up neither loses settings nor reports a crash.

The application tests already cover a termination signal arriving during a copy and during a deletion. Each one checks that the program exits cleanly and that the backup folder name setting still reads "-MyBackup-". The start-up case is not covered. Here the program is sitting in the no-drive box's modal loop before any backup work has begun. The signal handling is probably set up later than that box, or the box's loop probably does not react to it. Either way the process may die from the signal or skip writing its settings. I still need to look at where the handler is installed and how the box's Cancel path ends the program, so that the signal can follow that same path instead of a separate exit.

The test will be called endSignalAtStartUp and is declared among the private slots. It starts the program with no volume and waits for a window of boxSize. It fails clearly if the box never appears. While the program runs, the test overwrites backupFolderNameKey with "-Stale-". This proves the final value comes from the program writing its settings on exit and is not just left over from setup. Only after the box is showing does it send SIGTERM with ::kill. It then waits up to 10000 ms and checks three things: a NormalExit, exit code 0, and the setting back to "-MyBackup-".